The code is not laid out the way the project's formatter would lay it out, so a formatting check or an editor's format-on-save rewrites lines that nobody meant to touch. In the emulator's Faults and Config structs, the trailing comments on member fields do not line up with the formatter's alignment. Other sources have the same problem: one-line if/else chains and long initializers are not broken up the way the formatter wants. I want the sources brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In the Faults struct the trailing comments follow their fields at several different columns. dropReplyByte and extraByteAfterReply sit one space further right than the formatter wants. The flips, readyStopsAfter, silenceAfter, resetAfter and hangUpAfter comments do not share a column with the long replyDelay line next to them. Config has the same issue: status does not line up with the chipId line below it, and imagePath and logPath do not line up with wireLogCapacity. The formatter aligns trailing comments across a run of consecutive lines and puts them two spaces past the longest declaration in that run. So wherever a long line like replyDelay or chipId sits in the run, it pushes the comments on its neighbours out to its column.

I will run the formatter and not hand-align. Hand-aligning would drift again the next time someone edits nearby. The formatter's own output is the only thing a check will accept, and here that means padding the shorter lines out to the widest one. I could reword the comments or split the runs with blank lines to keep the columns narrower, but that changes content for a cosmetic reason. I leave the wording as it is, including the comment on the fault counts waiting for the host's first command byte.

Nothing else about these structs changes. Field names, default values such as 0xC0, -1, the 2000 µs idleReadyGap and the 1'000'000 wireLogCapacity, and member order all stay the same. That matters because callers build Faults with designated initializers like {.silenceAfter = 0}, which depend on declaration order. The same formatting pass also has to cover the other sources. Single-line if/else-if chains in the option parsing of the fuzzer and the emulator's command line get split so that each branch body sits on its own line. Long brace initializers and EXPECT_EQ calls in the GUI tests get rewrapped.

No new behavioural test is needed. The existing suite should pass unchanged, and the thing to pin down is that the formatter, run in check mode over the tree, reports no differences afterwards.